The viewer takes three answers from its servers over plain HTTP: the notice line, the announced version and the ad list. Today it keeps whatever arrives, however large. A broken or hostile server can make it hold, copy and redraw unbounded data: a huge notice repainted each time, a long answer treated as a version, or an ad list read whole into memory and then copied again. Each answer should be bounded to a sensible size, with an oversized version answer counted as no version at all, and running out of memory should mean no ticker rather than a crash.

Right now every fetch in the main window calls http_fetch with just a URL, and that reads the body in pieces until the server stops. notice_worker turns the whole body into text and sends it to the transparent label, which draws it on every repaint. fetch_announced_version accepts any non-empty body with status 200 as the version. ad_worker fetches the list, writes it to the ad list file, then reads the file back in 64 KiB pieces with no end but end of file, parses it, and passes a pointer to a const AdList to the GUI thread, where on_start_ticker copies it into ads_. At no point is anything bounded, and the ad list briefly exists twice.

The limits belong in one place, so I'm putting them in a small header of their own: kNoticeBytes, kVersionBytes, kAdListBytes, plus kMostAds and kCaptionBytes for what read_ad_list keeps, and kAddressBytes for the link. http_fetch gains a cap and reads at most one byte past it. That extra byte is what lets it tell a body that ends exactly at the cap from one that goes on, and it reports the latter through a cut flag after trimming the body back to the cap. Capping inside the read loop is better than fetching everything and trimming later, because a trim afterwards would still let the server fill memory.

Each answer then judges the cap its own way. The notice is cut once, on arrival, with cut_at_character, so the two-byte GBK text is bounded in bytes without ending in half a character, and the repaint has only a bounded line to draw. For the version, a trimmed answer must not be compared as though it were a version, so fetched.cut makes the announcement invalid. Ad list captions are cut inside read_ad_list, and the list stops at kMostAds pairs. Addresses are kept whole there, because the link is the thing that judges them, probably against kAddressBytes. That check still needs a look where the link opens.

The ad list file is a separate problem. The fetch only writes what it kept, but the file may have been left by another run or altered, so reading it back also stops at kAdListBytes. I allocate that buffer once and fill it with ReadFile until it is full or a read returns nothing, then shrink it to the length read. The buffer allocation and the parse can both throw bad_alloc. I catch that and fall back to an empty AdList, which the existing empty-addresses check turns into "no ticker". The handle is closed after the try block either way.

For the handover I drop the copy. SendMessageA is synchronous, so the worker's local AdList lives through the whole call. The message can therefore carry a non-const AdList*, and on_start_ticker can move the lists into ads_. The worker does nothing with ads after the send, so the moved-from object is harmless. The comment on kWorkerStartTicker and the cast in procedure change to match.

Tests should cover the pure parts. cut_at_character should never split a two-byte character, including cuts at zero and past the end. read_ad_list should stop at kMostAds pairs, cut a caption of kCaptionBytes + 1 bytes that ends in a two-byte character before that character, keep a caption of exactly kCaptionBytes whole, and leave a very long address untouched. The fetch's one-past-the-cap rule and the file read are harder to unit test. They need a careful read: a body of exactly the cap must not be marked cut, and one byte more must be.